Switching the interface language makes the form write a "0 byte" placeholder into every page's free-memory label, even though the program fills those labels with live data. The language switch then has to save and restore them. The form should leave the memory labels alone, so their contents survive any retranslation.

Today setupUi collects each page's memory label into memoryLabels, and retranslateUi sets all of them to tr("0 byte"). Because of that, LanguageSetting has to include ui->memoryLabels in its list of data labels. It saves their texts before retranslating and puts them back afterwards, the same way it does for the processing title, the bar status and the OV300 log title. The root cause is that the form treats a data field as a caption. I would rather stop the form touching it than keep the save-and-restore workaround. So I am dropping memoryLabels and its retranslation loop. LanguageSetting can then build a fixed const list of just the three remaining data labels.

One thing still needs a look: whether the memory labels get a sensible first text from somewhere else, now that retranslateUi no longer writes "0 byte" into them. A test should switch the language after a memory value has been shown. It should check that the label keeps that value, and that the other three data labels are still restored.